Drawing on the CPU with the software renderer locks and unlocks every streaming picture a draw reads, at every run, just to learn where its pixels are. The lookup is repeated even though the answer never changes. It should be known once, when the picture is made. The CPU path should also fall back to SDL cleanly, with identical pixels, when a target cannot be read back.

Today, before a run's draws are made on the CPU, the source-pixels step queries each source texture. For a streaming picture it calls SDL_LockTexture and then SDL_UnlockTexture only to get the pixel pointer and the pitch. That pointer never moves: the software renderer keeps a streaming texture's pixels in one place for its whole life, and unlocking copies nothing. So when make_static_texture creates the texture, I lock it once, unlock it, and store the pointer with SDL_SetTextureUserData. The drawing code can then ask SDL_GetTextureUserData whether a picture is readable without touching SDL's locks. That check is cheap enough to run on every candidate before a run is planned.

I store the pointer only when the pitch is exactly w * 4, so rows are tightly packed ARGB. Otherwise the user data stays null and the picture counts as unreadable, and its draws go to SDL. A failed lock has the same result. Non-streaming textures get no note at all. Targets are still read back through a separate path, which will need a way to be refused. A test should check that when read-backs are refused, the draws go to SDL with identical pixels, no CPU draws are counted, and CPU drawing turns itself off.